When a value in a project file or on input is not a valid number, the error message repeats the whole value, so one huge bad value makes the message unreadable. Such messages should cut the value to a readable length. Separately, distance lines that come before the control points they belong to should never give their values to points that appear later.

The integer checks here, ToIntChecked and ReadImageNumber, throw EConvertError with the raw text between quotes, the same as StrToInt, StrToInt64 and StrToFloat do. I am giving all of these a shared quoting helper that keeps at most 100 characters by default. It counts UTF-8 sequences, not bytes, so a cut never lands inside a multibyte character, and it marks a cut with "...". The message wording around the value stays the same, so anything that matches on it keeps working for short values. A test should check that a short value comes back whole, that a long one stops at the limit with "..." added, and that a multibyte character at the boundary is kept whole.

In Reader::Line, each distance line sets the Distance of the control point at pointCursor_ when that index is in range, and then moves the cursor on only while it is below the point count. Once the cursor reaches the count it stops there. Every later surplus distance line then points at the same index, so a point added at that index afterwards could take a value from a line that came before it. I am letting the cursor keep counting past the count, capped at the int maximum so it cannot overflow. A line with no point yet is used up, and no later point takes its value. A test should give two surplus distance lines, then add a point, and check that the point keeps its own distance.